The command line help (--help) reads badly in Chinese and Japanese. Qt wraps the description and each option's text by counting characters and breaking only at spaces. A CJK letter takes two terminal columns and the text has no spaces, so lines run to about twice the terminal's width and the terminal breaks them at random. Qt's own help lines, for -h/--help, --help-all and -v/--version, also stay in English in Japanese, Spanish and French, because Qt 6.4's translations lack them. The help should fit an 80-column terminal in every language and be fully translated. Translators also need context notes for these strings.

At present describeCommandLine passes the translated application description and the four option descriptions (--seed, --zoom, --class, --language) straight to QCommandLineParser. Qt wraps these itself. It counts QChars and breaks at spaces, which is fine for English and other languages that space their words. A Chinese or Japanese sentence has no spaces, and each letter takes two columns, so Qt's idea of a full line is twice as wide as what the terminal shows. I can't fix how Qt measures width, but I can give Qt text that already has its own line breaks at the right places. That is the job of a helper, wrappedForTerminal(text, columns).

The helper decides what is wide with a simple range check, isWide. It covers Hangul Jamo, the CJK blocks from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, and full-width forms. If a text has no wide letters at all, I return it unchanged and leave it to QCommandLineParser. That keeps English, Spanish and French exactly as they are and avoids a second wrapping scheme for them. For wide text I walk the characters, add up columns, and remember the last point where a break is allowed. A space is always such a point. Between two letters a break is allowed only where one of them is a Chinese or Japanese wide letter. Korean spaces its words, so Hangul breaks only at spaces. I also follow the usual line-breaking rules: a line never starts with a closing bracket or punctuation such as 、。）」 and never ends with an opening bracket such as （「. When the next character would push the line past the limit, I break at the remembered point. A space there becomes a newline; otherwise I insert one. Then I recount the columns of what has moved to the new line. If no break point exists since the line started, I break right where I am rather than let the line overflow.

The limits come from the layout. The description gets 79 columns, which is an 80-column terminal less one. An option's description starts after the longest option's name, "  --language <CODE>  ", which is 21 columns, so option text gets 79 − 21. A small addOption lambda applies this wrapping and cuts down the repeated QCommandLineOption boilerplate. One edge case remains. Qt wraps the pre-broken text again with its own count, and a line of up to 58 columns is at most 58 QChars, so Qt should leave my breaks alone. That is worth checking in the output.

For Qt's built-in help lines, QCommandLineParser translates under its own context. So I list the three English strings with QT_TRANSLATE_NOOP in the "QCommandLineParser" context, which lets lupdate pick them up into the program's .ts files. The array is never read, so it needs [[maybe_unused]]. Whether the program's translator is installed before the parser builds its help text still needs a look.

Each string also gets a //: translator comment. They tell the translator where the text appears, that <N>, <PERCENT>, <FOLDER> and <CODE> must stay as they are, and what %1 holds.

A test should run the help in Japanese or Chinese and check that no line is wider than 80 terminal columns when wide letters count as two. It should check that no line begins with 。 or ）, and that the English help comes out byte for byte as before. Korean text should break only at spaces. The Qt option lines should appear translated once the .ts files are filled in.